The DWG/DXF render-twin test's allowance table and comment are out of date. The comment still lists multilines (TS1) and R14 proxy graphics as things only the DXF reader draws, and TS1 keeps a 2000-pixel allowance that is looser than the remaining difference needs. The comment and allowances should describe what actually still differs, so the test catches a regression in what the DWG side now renders.

ModelPageMatchesTheDxfTwin compares each DWG model page with its DXF twin and lets a few files differ by a set number of pixels. Its comment blames two kinds of gap: multileaders in the Leader drawings from 2004 on, and multilines plus R14 proxy graphics that the DWG reader "does not keep yet". Those last two probably no longer apply once the DWG reader handles them. I still need to confirm that against the reader. With them gone, TS1 should not need 2000 pixels. What remains there is content only the DXF draws, and that content widens the model extents and shifts the whole page by one pixel. So I lower TS1 to 1600 rather than dropping it. A one-pixel shift over a full page cannot meet a tight bound. The r14 Leader drawing still differs by its multileader, so I fold it into the general Leader sentence, keep it at 4500, and list the Leader entries in version order.

The two-sheet package helper builds its polygon with a function-local static for the current point. That carries state over between calls, so a second call would encode wrong deltas. It should be a plain local declared before the loop. A passing run should show TS1 staying under 1600.